Colour values are typed out as raw hex numbers in many places, and several files define their own private copies of the same named colours. That duplication invites drift. Colours such as red, green, white, black and the inactive-border system colour should each be defined once and used everywhere.

This header sets kLampOn to 0x0000FF and kLampOff to 0x8000000B as bare literals. The same numbers recur elsewhere: the circuit map's Shape1 swatch uses 0x0000FF, Playback has 0x00FF00 and 0x8000000B, and the cell and row look defaults use 0xFFFFFF, 0 and 0x8000000F. Two files even carry their own kColourRed/kColourGreen sets, one as quint32 in an anonymous namespace and one as qint32 inline constants. I want one shared colour header, colour_values.h, with kColourRed, kColourGreen, kColourWhite, kColourBlack, kColourInactiveBorder, kColourButtonFace and the rest. Every user includes it, and the local copies go.

The values are 0x00BBGGRR, so red is 0x0000FF and must stay that way. The 0x8000000B system-colour code has to be kept exactly. The dialog's old constants were qint32 (yellow 65535, green 65280, red 255). Its uses need a look to confirm that a shared quint32 type converts cleanly there. A test should pin down that kLampOn and kLampOff, the Playback colours, the Shape1 swatch colour and the CellColours and RowLook defaults keep their old numeric values.